Picture and message-window surfaces are made and released with no record of how much pixel memory they hold. A stage can therefore pile up surfaces without any limit. The stage needs to know the total bytes these surfaces hold, so it can refuse a new surface that would go past its allowance.

Today the picture and message-window lists hold DDSURFACEDATA records, and nothing adds up what they cost. A texture's memory is not simply width times height. On Direct3D the size is rounded by DDAdjustTextureSize, so counting the requested picture size would undercount. I want one helper in the surface header that gives a record's bytes from its nAllocWidth and nAllocHeight, four bytes a pixel after the same adjustment, and 0 for a null record. A second helper takes a width and height, so a caller can price a surface before making it. Message windows need that to check room with RoomToHold before they create anything.

Each list keeps its own running total. The total grows where a surface is made and shrinks where one is released, clamped with std::min so it never goes below zero. The stage and display-host interfaces, and their fakes, each need a reference to their list's total. Tests should pin down several things:
- zero or negative sizes give 0;
- rounded texture sizes are counted, not the requested size;
- the total returns to zero after a picture or window is erased;
- when a window is replaced, its old bytes are subtracted before the check.